Today an import goes on without a backup when one cannot be made, so a full disk can leave users with added customers and no way back to the table as it was. The backup is also replaced by runs that stop before adding anything, such as one with no import.txt, which loses the copy from the last real import. The import should stop, add nothing and say why when its backup fails, and leave the earlier backup untouched. Choosing "E&xit" while an import runs should let it finish with its window on screen, and only then end the program.

According to the module's header comment, ImportCustomers first finds the next customer number. It then copies CUSTOMER.TPS to cus_back.tps, and only after that makes the working copy dostext.txt and opens DOS on it. The comment says that when the backup cannot be made, the import goes on without it. So a run that stops early (no import.txt, or another run holding the working copy) has already overwritten cus_back.tps with a table that has grown since the last import. A run whose backup fails still adds customers with nothing to fall back on. Both defeat the point of the backup, which is to be the table before the last import.

The fix is mostly ordering. The backup should be made once the working copy is open and the run knows it will import, and a failed backup should stop the run with a message. The library's own tests move to tables::BackupTableFile and drop result.backed_up. That flag carries no meaning once a failed backup stops the run, since every run that gets as far as importing has a backup. I am not keeping a "continue without backup" path behind a flag. A backup that exists only sometimes is the problem.

In this file I want the tests to check the behaviour the user sees. For a missing import.txt, I write a known cus_back.tps before the run and expect it byte for byte afterwards, next to the existing checks on the message box. For a failed backup I need a disk that really runs out. I use import_test::SmallDisk to mount an 8 MB filesystem over the folder, and skip the test when mounting is not possible without root. The table has to be large enough that half its size can be left free and the copy still fails. I add 1000 customers with 2000-character notes through the dictionary, close it, write one import line and a fake earlier backup, then fill the disk until only half the table's size is free.

The expected message starts with "The backup cus_back.tps of the customer table CUSTOMER.TPS could not be made (" and ends with ").|No customer was imported.". I check only the prefix and suffix because the reason in parentheses comes from the system and may vary. After that box the run window must close, the table must still hold exactly 1000 companies, and cus_back.tps must still read "an earlier backup". The backup probably writes to a temporary file beside the target and renames it into place. A failed copy must not leave that file behind, so I check that no entry in the folder starts with ".cus_back".

Exit during an import needs a new scenario in the child program, import_exit. It answers Yes, waits until ?COUNT leaves 0, then takes an exclusive transaction on CUSTOMER.TPS from another connection so the run has to last. It chooses E&xit and waits 6 s, which is probably longer than the program gives its threads when it ends. At that point the run window must still be open. Then it releases the lock and waits for the window to close. On the test side, 100000 lines make sure the run is still working when Exit comes.

The exit test expects run_window, a non-empty count_before_exit, table_held and run_after_exit all to be "1". It expects no message box, all 100000 companies present, and the last one to be "100000 Company 100000". No ".tables-" scratch files or "-journal" files may be left in the folder, so the run has to close its tables cleanly before the process ends.